Looking up a path on a disc today ignores letter case and drops every trailing dot. On a Joliet disc that is wrong. Names that differ only in case or in trailing dots, such as "notes.txt" and "NOTES.txt", "x.txt" and "x.txt.", or "F" and "F.", are separate entries, and some of them cannot be reached or get confused with each other. Listings also hide trailing dots.

Wanted: on Joliet discs, find and show each name exactly as it was recorded. A file should also be found without the single dot the ISO dot rule adds. Plain ISO discs should keep a looser fallback match, and the returned entry should say when that fallback was used.

Today, record names lose their version and every trailing dot. "ARCHIVE..;12" becomes "ARCHIVE" and "..." becomes ".". splitDiscPath strips trailing dots from the typed path the same way. nameMatches compares without regard to case, and the volume tests expect an exact-case hit to beat a case-different one, falling back to the first in disc order. As a result, "\\Docs\\Notes.TXT" finds NOTES.txt, "x.txt." is indistinguishable from "x.txt", and a listing shows "Makefile" where the disc recorded "Makefile.". For Joliet, which carries the names as the writer chose them, this throws away information and makes entries unreachable.

I'm splitting the behaviour by tree. Where Joliet names stand, the match is exact: same case, same trailing dots. There is one allowance. A file name with no dot at all is also found by its dot-rule form, so "\\Makefile" reaches a record named "Makefile." and "\\Docs\\z" reaches "z.". It is a single dot only, and only for files: "Docs." must not find the Docs folder, and "Makefile.." or "z..." find nothing. A folder literally named "F." is its own entry, reached only by "F.". Where only primary ISO names exist, the uppercase d-characters rarely match what a user types, so a loose match on case and trailing dots is kept. The entry gets a looseMatch flag so callers can tell. If a folder on the path was matched loosely, the final entry carries the flag too. Making ISO strict as well was the alternative, but it would break ordinary lookups like "\\docs\\grusse.txt" on plain ISO backups.

The loose match needs an ambiguity rule. If "MAKEFILE." and "MAKEFILE" both sit in one folder, each is found exactly by its own name. A loose request like "\\DOCS\\Makefile" is then reported NotFound rather than guessing. A plain exact "\\MAKEFILE" that resolves through the dot rule's dot is not loose. Versions still go: "NOTES.TXT;1" as a request stays missing, and "y" finds "Y;1" loosely.

In this test file I need several updates. The listing and walk expectations change to "Makefile." and "MAKEFILE.", because names now keep their dots. The path table becomes case- and dot-sensitive and asserts looseMatch is false on every Joliet hit. The case-collision test becomes a Joliet folder holding NOTES.txt, notes.txt, x.txt, x.txt., F, F., z., z.. and Readme.txt. I give each file record a distinct size so every lookup proves which record it landed on. Look-alikes such as "Notes.TXT", "README.TXT", "Readme.txt.", "f", "F..", "x.txt.." and "z..." must all miss. The ISO versions test gets a per-case loose expectation.

Elsewhere, record-name decoding and splitDiscPath have to stop trimming dots. The old nameMatches goes away in favour of name helpers that compute a name's dot-rule form and a displayed name. Those helpers probably let display code still show "MAKEFILE" on ISO listings. The drive-access layer and the peer-image tests need matching expectations, including a genisoimage disc built without -J and a file literally named "notes.txt.".

The tests should pin down the exact-versus-dot-rule split on Joliet and the refusal of extra dots and folder dots. On ISO they should pin the loose flag, including its inheritance from a loosely found folder, and the NotFound answer when a loose key names two entries.